When a download is cancelled, or when a transfer finishes, the window can stop answering for a good part of a second. Today the WinINet request handle is closed while the shared lock is held. Closing it can take the library that long. Meanwhile the other side blocks on the same lock: the caller in Cancel, or the transfer thread delivering its last blocks. The UI then looks frozen. The request should still be closed exactly once, whichever thread gets there first. The window should keep answering while that close is in progress.

Right now `Shared::CloseRequest` runs under the SRW lock. It exchanges `request` for null and calls `InternetCloseHandle` on the old value, all before the lock is released. `Cancel` calls it with the lock held. The transfer thread calls it in two places, both with the lock held: once right after storing the request if `cancelled` is already set, and once at the end of reading. Exchanging the handle under the lock is what guarantees a single close, and that part is fine. The problem is that the close itself also happens under the lock. It can take the library a good part of a second, so whichever thread then wants the lock waits that long. When that thread is the window's thread, the window freezes.

I keep the single-owner rule but split it in two. `TakeRequest` only does the exchange under the lock and returns the handle. The thread that gets back a non-null handle releases the lock first and then closes it. In `Cancel`, this still wakes `roomAhead` before unlocking, and the close afterwards still ends a read that is waiting on a stalled server. In `TransferThread`, the early take on cancellation goes into a local `closing`. The flags `finished` and `failed` are then computed from `s->request` being null, as before. At the end the thread takes the request only if it has not already done so, and it closes after `Unlock`, before the session goes out of scope. That keeps the request closed before its session, as it is today.

Edge cases: `Cancel` may take the handle while the thread is still reading from it. That race already exists today, and nothing in this change makes it worse. Nor does either path leave the handle closed twice, because only the thread that took it out closes it. The same kind of freeze happens when closing large files, which other files handle by closing them on a separate thread while messages keep being pumped. A test could cancel during a transfer and check that a second thread acquiring the lock is not held up for the length of the close.